When the engine definitions file is saved as UTF-16 text, or with carriage returns alone as line ends, it still loads without complaint. Engines then go missing without any sign. The engine list should report these two cases as their own kinds of damage, so callers can tell the user what is wrong with the file.

Today CEngineList::IsDamaged is true in three cases. A line looks changed or the file looks cut short, which comes from CDataFile::LooksDamaged and IsCutShort. Or the file held more than kMaxEngines enabled engines. The data file reader now gives a single verdict, CDataFile::GetVerdict, and that verdict can also say the file is UTF-16 or ends its lines with bare carriage returns, which makes the whole file one line. The engine list needs matching kUtf16 and kCarriageReturns values in Damage. It also needs the IsDamaged comment rewritten to name GetVerdict and the new reasons.

I map the verdict to Damage through a small switch in the loader. I don't reuse CDataFile's enum directly, because kTooManyEngines belongs to the list, not the file. kTooManyEngines set during the read still takes precedence, because the verdict is only applied when m_damage is still kSound. GetDamagedLine stays limited to kChangedLine and kCutShort. Whatever shows the damage to the user probably needs a look so it can word the two new cases. Tests should load a UTF-16 file and a CR-only file and check that GetDamage returns each new value.